The game's knowledge of its data folder is written down twice. The ending scene keeps its own picture tile range, credit positions, grade sprite numbers and music file name. Other scenes and the startup code also hold literal numbers and file names, and the kit header that the generator and `vedo-kit check` use repeats them by hand. If the two drift apart, a generated or checked data folder stops matching what the game actually draws. The ending scene should take its picture layout, credits, grade placement and music file from the single shared description of the data the game uses.

The ending scene defines its own copies of several facts. kPictureFirstTile is 376, and the picture is a grid of kPictureCols by kPictureRows, 16 by 12. A table of eleven Credit entries gives each credit's frame, x and offset above the scroll position. The grade sprite is placed at kGradeX and kGradeYAbove, with the frame counted down from kGradeFrameBase. The grade check is hard-coded to 1 through 7, and the music is opened by the literal "Ending.mid". The kit header repeats the same facts. Its kMinTiles is 568 with a comment that the ending uses tiles up to 567, and its kMusicName is "Ending.mid". Nothing ties the two together, so changing one silently breaks the other.

The shared contract header now holds these facts, and the kit derives its numbers from it. For example, kMinTiles becomes kEndingFirstTile plus cols times rows. So this scene should read from the same header and stop defining its own copies. I'll include gfx/data_contract.h and drop the local picture constants, the Credit struct, the kCredits table and the grade constants. RevealPicture will loop over kEndingTileRows and kEndingTileCols and start from kEndingFirstTile. DrawCredits will iterate the contract's kCredits as CreditPlacement values. The upper grade bound becomes kGrades instead of 7, and the music call uses kMusicFileName. I considered leaving the table local and having the kit include the scene. That would make the kit depend on scene internals, and the other scenes are already moving to the contract, so I'll follow that pattern.

Some things stay local because nothing else needs them. kMusicFrame, kResetBelowY and kTileSide are only the scene's own timing and drawing size. The kit takes its tile side from kCellPixels, which probably has the same value, but I'll leave the local one alone. The header comment should stop stating 376 and point to the contract instead.

Behaviour must not change. The contract's values need to equal what this file has now: first tile 376, a 16 by 12 grid, the same eleven credits in the same drawing order, grade frames from 29 minus the grade, the grade at x 400 and 360 above the scroll, kGrades equal to 7, and the music file "Ending.mid". The loop bounds divide the grid by the block size of 4, 2 or 1. That only works because 16 and 12 both divide by 4, so the contract should keep dimensions that do.

A test should pin the ending against the contract. With gGrade at 1 and at 7, the grade frame must be 28 and 22. Grades 0 and 8 must draw no grade sprite. For each block size, the tiles drawn must start at 376, and with blocks of 1 tile the highest tile must be 567. The kit's kMinTiles must equal that highest tile plus one, so the check and the scene cannot drift apart again.